The rules for which scan time each file is remembered with, after a scan and after a stale file is read, are tied up inside the Python Scanner object. They should be plain C++ beside the change check, so they can be tested without Python, and a re-read that finds nothing new should keep the earlier time.

Today the scanner's object data holds the remembered files, their recorded_ns, the Earlier entries for stale files and the last scan time directly, and the object methods work out the times themselves. I want that decision next to compare_with_remembered, taking a ScanDiff and giving times back. After a scan, every listed file starts with started_ns. A file that was remembered and is not stale keeps its old recorded_ns, since a store keeps one time per file. A stale file that was remembered gets an Earlier entry with its old meta and time, indexed among the listed files. That index is the listed index, not the old remembered index, because the listing becomes what is remembered. The walk assumes diff.stale is in ascending order, so I advance a single cursor. Files with a negative remembered_index are new and simply take started_ns.

After a read, I keep before_ns only when the metadata is unchanged and before_ns is not kUnknownScanNs. It must also be true that either the old time already proves the text, or the new scan time would not prove it. Otherwise the read takes scanned_ns. Tests should cover new, kept and stale files, the unknown-time sentinel, and both branches of the proves_text condition. The Scanner object then probably delegates to the new scanner state.